When a line is sent through the bridge to a terminal whose reader drains it slowly but without ever stopping, the bridge appears to treat the long send as stalled and gives up partway, so the peer gets a cut line. A stall should mean that no progress is being made, not that the send as a whole takes long. The wanted outcome is that a steadily moving receiver always gets the whole line, however long that takes, while a truly stuck receiver is still abandoned. There should also be a test that demonstrates this.

The harness's send_line_reading sends a line to the bridge's ubus object and, while waiting for the method's status, polls the pseudo-terminal master every 5 ms and reads up to 64 KiB at a time. Because it drains as fast as it can, the existing tests cover a receiver that is fast or one that stops entirely. They never cover one that keeps pulling data at a low rate. I suspect the bridge's stall limit is probably measured from the start of the write rather than from the last byte that went out, and such a receiver would expose that. The bridge side will need its deadline reset whenever a write makes progress. That lives in other code I still need to look at.

To model the slow reader, I give send_line_reading an optional read_pause_ms that defaults to 0. When it is set, each read takes at most 2048 bytes and then sleeps for that many milliseconds. The default keeps every existing caller unchanged. I prefer this to a separate helper because the status tracking, the abort on timeout and the trailing quiet read all stay in one place.

The new Line test turns the heartbeat off and drains the terminal first, so nothing else gets mixed into the output. It then builds a line of at least 48 KiB from numbered words, so that dropped or reordered data would show, and sends it with a 60 ms pause and a 20 s timeout. The test asserts that the status is 0 and that more than 1200 ms passed. That bound, which I believe exceeds the stall limit, proves the receiver really was slow enough for a total-time limit to have cut it. Finally, the bytes read must equal the line followed by "\r\n". I check the size first so that a short read produces a clear failure message.